The standard pedal choices (a key with left-hand modifiers, or a click) are written straight into the pedal's mode byte and common record as they are chosen. The standard dialog and tarvikctl each depend on that in-place write. Instead, each choice should come back as a setting value the caller can write through its normal path, and no side effect should happen until then. A "no click" choice should still hand back the setting the pedal already has.

Right now StoreKeyboardChoice and StoreClickChoice take the mode byte and CommonRecord by reference and encode into them with EncodeKey, EncodeClick and EncodeDoubleClick. Only the bytes a choice names change. This couples the choice model to the byte layout. The caller cannot inspect or route the result before it lands in the record. I want both functions to return values instead. KeyOutputOf builds a modes::KeyOutput with the same masking as now: left-hand modifiers only when the radio is not NoModifiers, and the usage only when it is not OnlyModifiers. So a right-hand modifier the record held still gets dropped. The completeness guard no longer lives here, so callers must check IsComplete themselves before writing. ClickModeChoice returns an optional ModeChoice: a Click for left, right or center, and a default DoubleClick for Double.

The awkward case is ClickChoice::None. Today it stores nothing, which leaves the record as it was. To keep that meaning as a value, I decode the loaded mode and common with DecodeChoice. That can be empty when the record holds something the model cannot name, so the return type is optional. The dialog include moves to model/StandardChoice.h. Every caller, including tarvikctl, probably needs a look so it writes the returned setting itself. Tests should pin the modifier masking for each radio, the three button mappings, the default double-click timing, None round-tripping a decodable record, and None giving empty for an undecodable one.